The map editor's "Grid" box should overlay a grid on the current level and keep it there until the box is cleared. The grid has to survive every later drawing of the map: zooming, scrolling, changing how many levels are shown, switching to another level, placing a tile, undoing that placement, and pressing "Redraw". Clearing the box must remove the grid and ticking it again must restore exactly the same picture. We need this pinned down so the overlay does not silently disappear, or get drawn twice, after ordinary editing.

The point is that the grid only holds up if it is drawn as part of every map render, not once when the box is toggled. If the grid is painted just at tick time, the next zoom, scroll, level change, tile placement, undo or "Redraw" rebuilds mapImage and the overlay is gone. Undo is the path most likely to be missed. I still need to check how each of these paths calls the map drawing routine, and whether they all go through one function that can look at GridBox's state.

I want the grid applied inside that shared drawing step, based on the box's checked state, rather than re-applied from each caller. Patching each trigger would be fragile: every new redraw path would need the same call, and the undo path would be easy to forget. Drawing the grid from state also covers the case where it is ticked and then ticked again. The grid is recomputed from a clean render each time, so nothing accumulates, and the pixels should match exactly.

The test opens a map, turns on AutoRedrawBox, and selects tile 11 with ApplyBox ticked. Then it ticks GridBox and walks through each action in turn. After each one it snapshots the indexed pixels of mapImage. Clearing the box must change those pixels, and ticking it again must reproduce the snapshot byte for byte. The tile case also checks that clicking image pixel (32, 21) sets cell (5, 2, 3) to 11, so the click really lands on the map. Comparing raw bytes gives an exact test for both the overlay showing and it being drawn the same way every time.